Some tests need a database that has only the small fixture's satellites and transponders, with no providers, channels or favourites. Today that set is built only inside the full small-database builder, so a test has to copy those entries by hand. Tests should be able to reuse them on their own.

SmallDatabase creates a BlockBuilder with the version 0x2001100A. It adds three satellites (Astra, Hot Bird, Lonely) and three transponders. After that it adds the providers Nord, "\x05Kanal" and Sued, and probably the channels and favourites the header comment describes. A test that wants only the satellite and transponder layer cannot get it without duplicating those six entries, and the duplicate would drift from the fixture. So I am moving those adds into a function that takes a BlockBuilder by reference. SmallDatabase will call it, and a test can call it on its own builder, with whatever header value it needs.

SmallDatabase's output does not change: the same entries go in, in the same order, ahead of the providers. The header needs the matching declaration next to SmallDatabase, with a short note. The existing tests that use SmallDatabase should stay green, which shows nothing shifted. A new user should see the three satellites and three transponders and no providers.